The main window class is built by inheriting from several pieces at once: shared window state, the job progress displays, the CD bar and the helper windows. All their controls and handlers therefore land in one flat namespace. A test that reads the percentage label or presses the CD bar's refresh button can't tell which part owns it, and the constructor threads sibling controls between base classes. I want those pieces to be distinct, named parts of the window, with every caller reaching a control through the part that owns it. Capture behaviour must stay exactly as it is.

Today Form1 derives from MainWindowState, JobDisplays, CdBar and Form1Windows. Its constructor hands each base pieces of the others: JobDisplays gets the runner's events plus window and settings, CdBar gets collection, cd, jobs.state, the capture job and the two labels lblCDID and lblNumTracks, and Form1Windows gets the form itself and lblStatus. As a result everything is reachable straight off the form. The analog capture tests call form.cmdRefresh_Click(), read form.Label33 and form.ProgressBar1, and stop a capture with f.Command12_Click(). None of these names say that refresh and stop belong to the CD bar, or that the percentage label and bar belong to the job displays.

The cause is the inheritance itself. The bases can only reach each other's state through references that the constructor passes along, and the order of base initialisation quietly decides what is ready when. Any name clash between bases would also surface as an ambiguity on Form1. I plan to make Form1 hold these parts as members: services, programJobs, jobs built from p.runner, plus named members for the CD bar, the displays and the helper windows. Each control then has exactly one path, such as form.cdBar.cmdRefresh_Click(), form.displays.Label33 and form.windows.finder. The disc state seems to belong with the program's jobs, since the form tests read programJobs.cd. I expect that member to move there, but the CD bar's wiring still needs a check.

I considered keeping the inheritance and just adding accessor functions or using-declarations so callers could write form.cdBar. That would leave the tangled constructor and the flat namespace in place and only add a second way to spell every name. Composition makes the ownership real, so I prefer it even though every caller has to change.

In this capture test file the edits are mechanical. Each refresh in setup becomes a call through the CD bar: the fixture, the per-error form in EachSetUpErrorSaysWhichAndAbandonsTheCapture, the stop table's setup, and the two device tests. The "the CD bar's stop" entry now calls Command12_Click through the CD bar. Reads of Label33 and ProgressBar1 go through the displays. Other calls keep their current form in these tests: tmrRecord_Timer, Command1_Click and Command2_Click on the form, Command8 through jobButtons, tmrRecord through programJobs.capture, and OnQueryUnload through window. The other form and layout test files need the same re-pathing for lblCDID, cmbDrives, Label2, Label3, Timer1 and lblStatus. The Form1 source needs new includes and construction in place of the base-class list. In the form tests Picture4 still sits on the form itself.

One subtlety is that the CD bar's stop must still reach the running capture. The stop test pins this: every stop route keeps and lists the WAV and starts no further track. If the CD bar loses its link to the capture job after the move, that case fails. The tick test likewise checks that a tick with position 0 leaves Label33 unchanged, that position 1140 shows "7%" with the bar at 7, and that the timer stays enabled. So the displays the capture writes to must be the same objects the test reads.

I expect no new test here. The existing capture tests, run against the new paths, are the check that nothing moved except names. Percent sequences, saved and listed files, set-up error messages and the loopback recording should all come out as they do now. If any of them differs, some wiring was lost during the move.